The test RefusalForAnUnknownSession in the authority tests is flaky. It bumps the monitor's session id to one the vehicle does not know and expects the request to be refused by the vehicle with "control authority REJECTED". Sometimes the monitor's own maintenance notices the bogus session first and marks it lost, so the request fails locally instead. The test needs to check the vehicle's refusal reliably.

Right now the test changes the session id inside the lock, plants an unrelated lastError, and calls corvex_monitor_request_authority_inner once. There is a race. The background maintenance task probably checks the session with the vehicle, finds the made-up id gone, and moves the session out of the active state. The request then refuses early with "session not active" and never asks the vehicle, so the REJECTED check fails. I can't stop the maintenance task from the test without touching production code. Instead I make the test tolerate the race. I read the real id once, add 1000 to get a fixed unknown id, then loop. Each pass resets sessionId to that id, sessionState to "ACTIVE" and lastError to the older error. Then it makes the request.

If the answer is exactly "session not active" and the 10-second deadline has not passed, the maintenance task won, so I try again. Any other error, or running past the deadline, ends the loop. At that point the error must start with "control authority REJECTED". That way a real regression still fails instead of looping forever. Every pass asserts that the request failed. The test still pins down what matters: the refusal carries the vehicle's own text, not the stale lastError.